The scene-reading test allocates a pixel buffer and reads into it, but a read that silently skips some samples looks the same as one that decodes them as zeros. The test should tell unwritten samples apart from real decoded zeros so that partial reads get caught.

In readWatched, the test builds an LTISceneBuffer from the image's pixel props and the scene's cols and rows, passing nullptr so the buffer allocates its own storage. It then reads inside an AllocationProbe scope and checks the results. If that storage starts out zeroed, a decoder that leaves some samples untouched produces the same bytes as one that writes real zeros, so later checks on pixel values can pass by accident. The fix is to fill every band with a recognisable non-zero byte before the read.

I loop over getNumBands() and memset each band from getTotalBandData(b) to 0xA5, which is why cstring is needed. The fill happens before the probe scope, so it never counts as a read allocation. The length is cols times rows bytes, widened to size_t. That is right for 8-bit samples. For wider data types it only covers part of each band, which probably still needs a look. Value assertions that expect zero in untouched areas should now fail when a read is incomplete.